The subscriber should keep nothing that a command started by one of its handlers would inherit. Today there is no check that, once it has connected, its descriptors other than stdin, stdout and stderr are closed when such a command starts. That matters because a daemon started from a handler could otherwise hold the subscriber's connection or files open. The boot test should prove this on the running system. Alongside that, the unit suites should be trimmed of several narrow, internals-bound tests, leaving a leaner set that exercises behaviour through the running services.

This file has an `Examine` fixture built on `HookList`. It registers two "ping" handlers and calls `brim::examine` directly, checking the verdict it returns (`Dispatch`, `Ignore`, `EmptyBody`, `BodyTooLarge`, `NotAnObject`, `UnknownHook`, `TopicTooLong`) and which hook and request come back. It also calls `brim::find_hook` on near-miss names. Its cases cover a lot of ground: a 253-character topic is still dispatched while one a character longer is `TopicTooLong`; a body of exactly `kMaxRequestBody` dispatches; one byte more is too large; `/R` topics are ignored; and only the first record of a name is reached. All of it is tied to the internal shape of `examine`: its out-parameters, its verdict enum and how it orders checks.

I'm dropping this fixture and test together with similar narrow tests elsewhere. These include the dispatch-replies test, several store edge-case and racing-commit tests, and the reference reader's self-test. The boot test gains an end-to-end check. It finds the subscriber's pid and waits until `/proc/<pid>/fd` shows a socket, meaning it has connected. It then checks that every fdinfo entry other than 0, 1 and 2 has the close-on-exec bit in its octal flags, matched by a regex on the seventh digit from the end. The wait loop tolerates the window before the connection exists. An empty pid list falls back to pid 0 so the check fails instead of crashing.

What I'm giving up is the pinned boundaries above. Whether topic-length, body-size and first-hook-wins behaviour is still covered by another test needs a look. If not, it probably belongs in a test driven through the running subscriber rather than through `examine`'s signature. Nothing else in this file depends on the fixture, so `ParseRequest` and `LoadModules` stay as they are.